The switch in `is_letter_1252` crams several case labels onto one line and puts each `return` on a separate line, which breaks the one-label-per-line layout the formatter and house style expect. Reformat it so style checks pass and diffs stay clean, without changing which bytes count as letters.

`is_letter_1252` returns true for a fixed set of Windows-1252 bytes: 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA. Its default branch returns true for bytes at or above 0xC0, except 0xD7 and 0xF7. The problem is only layout. Eight labels share one line and three share another, and that clashes with the project's formatting. It also makes later edits to the set produce noisy diffs.

I am giving each case label its own line, with the shared `return true` on the last label and the default's return kept on the same line as `default:`. That matches what a formatter with short case labels allowed on a single line would produce. I am not switching to a lookup table or range checks, because that would risk changing behaviour in what should be a pure style fix. The label set and the default condition stay exactly the same. An existing test probably already pins the classification, and it should still cover each listed byte plus the boundaries 0xBF, 0xC0, 0xD7 and 0xF7.